The player name entry in the config dialog and the one in the create-player dialog are each set up by hand with the same font fallback and colours: transparent background and outline, white text. The two copies can drift apart. Both fields should come from one shared setup so they always look and behave the same, with only their position and size differing.

In the ConfigDialog constructor I build an EditWidget at 158,60 sized 178 by 14 with MaxNameBytes. I give it the font from MakeNameFont(FONT_VERDANA10BOLD) when that returns one. I then set ColorBackground and ColorOutline to white with zero alpha, and ColorText to opaque white. CreatePlayerDialog repeats exactly this sequence at 147,64 sized 178 by 16. The only reason for the copy is that no helper exists next to MakeNameFont.

I'll add a free function beside MakeNameFont. It takes the id, the listener, the geometry, the byte limit and the image font, and returns the configured widget as a shared_ptr. That way each dialog keeps its nameField member and its AddWidget(nameField.get()) call unchanged. I considered subclassing EditWidget instead, but that is heavier than this one-off styling warrants. The declaration has to go in the header that exposes MakeNameFont, and both dialogs switch to the new call. A test should pin down that each dialog's field keeps its own position, size and limit, and gets the same font and the same three colours as before.